If the station log file has been replaced by a named pipe or a device of the same name, ADIF export blocks forever trying to read it. Export should refuse instead, show a notice saying the log is not a regular file, and write no .adi file.

In AdifExport::exportLog, the code checks in.exists() and then calls in.open(QIODevice::ReadOnly). A FIFO with no writer passes the exists() check, and opening it for reading waits for a writer that never comes, so the whole export hangs. An open failure already produces readFailure(), but a pipe does not fail to open. It just blocks. So I check QFileInfo(in.fileName()).isFile() when the file exists and return early, before anything is opened. The message follows the readFailure wording ("n'a pas pu être lu … n'a pas été enregistré") and uses LogFile::notRegularMessage() as the reason, so the wording matches the other places that refuse such files. A missing log keeps its current path, because the check only runs when exists is true.

StationService gets the same guard before it reads the template. For the test, I remove the log, mkfifo it, trigger Mnu_ADIF, and expect one notice containing "pas un fichier ordinaire" with no .adi created.